The test for how LinePresenter handles each line kind checks the scroll count only at a few grouped points. If one call scrolls twice and the next call does not scroll at all, the totals still match and nothing fails. When a check does fail, the message does not say which line caused it. I want the test to check the scroll count after every single Present call, with each failure naming the text of the line involved. The behaviour being tested should stay exactly the same.

Today ShowsEachKindAsItsOptionsSay runs its calls in bursts and checks the scroll count between them. It expects 0 after the hidden notice and the trace on an empty display. It expects 3 after prompt, notice and chat, 3 again after a second hidden notice, and 5 after the trace line and the unknown kind 7. The bursts of three and two hide how the scrolls are split between calls. For example, chat could scroll twice and prompt not at all. The messages are also plain EXPECT_EQs with no context, so a failure does not point to a line.

I plan to turn the sequence into a table of steps. Each step holds the text, the kind, the DisplayOptions and the scroll count expected after that call. The loop presents each step and checks `scrolls` with the text streamed into the failure message. I considered adding an EXPECT after each existing call instead. That doubles the length of the test, and a table makes the expected 0, 0, 1, 2, 3, 3, 4, 5 progression readable at a glance. Using a tuple with structured bindings keeps it local to the test, so it needs the <tuple> include. The check on the final contents of `lines` stays after the loop and still expects only prompt, notice and chat.

The edge cases to keep exactly as now are the following. A trace on an empty display must not scroll, while a trace once there are lines does scroll, yet it adds no visible line. The same holds for the unknown kind cast from 7. A hidden notice under kQuiet neither adds a line nor scrolls. The comment moves above the test and now says that traces and unknown kinds are not shown but bring the end back once there are lines. That wording matches what the table pins down.